A colour change is slow to reach the accessories. Each one gets its own background writer, and a writer only starts waking up once the worker takes the request. I want the time from the window asking for a colour to the first report reaching an accessory to be shorter. A hung accessory must still be cut short without holding back the others in the same request.

Today HidWorker keeps three ReportSenders, one per slot, and writeReport drives them one slot at a time. Each sender wakes only when updateColor runs on the worker's thread, and an idle writer holds no place in hidapi. So every request pays for that wake-up, up to once per accessory. I'll fold the three into a single sender. One call hands it the handles named in devices_to_update and gets one outcome per slot back. That makes writeReport and the WriteOutcome enum unnecessary. A timed-out slot still gets its handle nulled and its hang reported once, and busy() becomes per slot, so process() still sees only the hung accessory as gone. The destructor checks one sender, and HidOneShot has to move to the array form.

To hide the wake-up, I'll add a call that other threads can make when a colour is on its way, so the writer starts waking early. It should do nothing while a pass is running, because the request won't be taken until the pass ends. It should also do nothing when no handle is open. Both facts are read off-thread, so they become atomics that process() sets at its start and end. Tests should pin down a few things. A handbrake hang is cut short while the slot after it still gets both sends. A hung slot is skipped. After the hang ends, the hung handle is closed and the writer leaves hidapi. A writer woken ahead still serves requests that arrive late. A benchmark should measure the latency through DeviceLink.